Under an X window manager, the main window does not reliably come back where the user left it. From one start to the next it can return smaller by the size of its frame, or at its default place. The stored place and size should come back exactly at every start, because users expect the window to stay where they put it.

Right now `initialise` calls `restoreWindowStateFromString` on the hidden window and then `setVisible (true)`. That call is made before showing so the window manager frames the window once, in the right place. But after the window is shown, JUCE still takes in positions and sizes that X reported earlier, which are the window's first, default ones, and sometimes applies the frame to them. So the restored bounds get overwritten. I want the window to hold on to the restored bounds until the window manager has framed it and the bounds have stayed unchanged for a while. I'll move the restoring into a `restoreAndShow` method on `MainWindow`, which also becomes a private `juce::Timer`. I can't just restore again after showing, because the frame may or may not be known yet at that point.

Before starting, I compute the wanted bounds. The state text stores the content's place, and JUCE subtracts the frame it names, so I translate by that frame's left and top to get back to what `getBounds` reports once the window is framed. For this I parse the tokens after "frame", and only when there are exactly four values. I skip all of this when the state is empty, cannot be restored, or the window is full screen. On each tick of the timer, once `getFrameSizeIfPresent` reports a frame, I set the bounds again if they drifted, unless the window is full screen or minimised, and I log it. Then I reset the unchanged count. The timer stops after 60 unchanged framed ticks or 200 ticks in all, and then clears `restoredBounds`. Separately, the existing window-manager test should keep the window it moves within a 1600 x 900 screen, frame included, because a window manager keeps a window it places inside the screen.